Some movies make the video worker spin without pause. One case is a looping movie whose loop is far shorter than a frame, such as 1e-7 s, 1e-300 s or a denormal; servers may ask for these. Another is a file cut inside its first key frame, which opens but holds no decodable picture. A loop that holds one frame (1e-5 s, 1 ms) re-queues that frame on every loop.

Separately, a movie whose fitted picture is empty, such as one 20,000 × 10, is still converted at its full base size.

All of these should show what they can, frame 0 or nothing, and then stay quiet instead of burning CPU.

Today `run()` blocks until a new request arrives. It then calls `walkTrack` once and goes back to waiting. `decodeSpan` and `deliver` return only a bool meaning "carry on". For a looping track the walk goes on loop after loop. When a loop is shorter than a frame, or the decoder never opens or yields nothing, each pass produces no frame. The walk has no way to tell "I queued something" from "I found nothing". So it probably keeps walking loops back to back, and on the real clock millions of loops go by. When a loop span holds exactly one frame, `deliver` queues that same picture once per loop, with an end time one loop later. That floods the queue for no visible change.

I want the walk to report how it ended. `decodeSpan` should return an `IntervalOutcome`: Stop, Queued or Nothing. `walkTrack` should return a `WalkEnd`, so that a walk that queued nothing anywhere can end as Idle instead of spinning. The logic for that lives in the walk itself and still needs a look there. Here, `deliver` needs three results. Stop covers a serial change, quit or a new request. Late means the frame ended before now and is dropped. Queued means the frame went in. A late frame must not count as queued. Otherwise a clock that has run past a whole loop would look like progress.

`run()` then counts idle walks. After the first idle walk it retries at once, because the clock may simply have overtaken a loop. After that it waits up to a second between tries, unless a new request comes, which resets the count. On a retry without a new request it re-reads the time base. If the serial changed, it waits for the player's next request instead of walking stale data. Otherwise it starts the walk from `unwrappedSeconds`.

I could instead sleep whenever a loop is too short, but the cut file and the late-frame case have the same shape. Keying on "nothing queued" covers them all.

For the one-frame loop I queue the frame once with an infinite end, then stop. This applies only when the request loops, the track has a single span covering 0 to the duration (within epsilon), and the only frame decoded starts at the span's start. Once that frame is queued, nothing more will ever be due. A movie with several spans, or a span that merely starts with one long frame, must keep the ordinary per-loop path.

For the wide movie, `drawSize()` falls back to the base size or to 16×16 when the fitted rect is empty. I will make it return the picture rect as is. `deliver` then skips conversion when that size is empty and still queues a null image, so the frame keeps marking time.

The test needs movies with loops of 1e-7, 1e-300, 4.9e-324, 1e-5 and 0.001 s, the truncated mp4, and the 20,000×10 movie. On the real clock it should check that the first three and the cut file show nothing and that the two one-frame loops show frame 0, all without the worker spinning. It should also check that the wide movie plays without being converted at full size.